The residual-pursuit subtract kernel recomputes the fitted sinusoid, a * sine + b * cosine scaled by 16384, on every repeat of the window across a frame. The values repeat every window length, so this is wasted work on long frames. Subtraction should cost little more than a load-subtract-store per sample, with results unchanged.

Today portable_subtract and avx2_subtract walk the frame in runs of w.length. Inside every run they rebuild the fitted value from the sine and cosine tables and both amplitudes. Those values depend only on t within the run, not on which run it is. I want to compute them once in the first run, keep them, and have later runs only load and subtract them. The kernel must not allocate on this hot path, so the caller passes a scratch buffer with room for length values. The subtract signature in CorrelationKernels gains a fitted pointer. FrameBuffer then needs a buffer sized to the longest window, and the hand-built test tables and the benchmark need one too. The plain reference takes the argument and ignores it. In AVX2 the first run stores fitted values only when count exceeds length, because only then does a later run read them.

Tests must pin down boundaries. Counts of length-1, length, length+1 and 2*length+3 should match the plain reference, together with the existing 0, 5 and 4096+7, clamped to the frame size. The fitted buffer in the test should be exactly length long, so that any write past its end shows up. The returned peak must stay identical.